Even a small document makes a scratch file in the output's folder when it is written, just to hold a few settled elements that would fit in memory. Small documents should be written without creating any scratch file; the scratch file should appear only once the settled bytes outgrow one block. The output must stay byte-for-byte the same.

Today `AppendSink` hands its full buffers to `Store`, which creates the scratch file with the first of them. `CopyTo`, though, starts with `sink_.Flush()`. For a document whose settled bytes never filled `kBlockSize`, that flush pushes the partial buffer through `Store` and creates the file anyway, only to read those bytes straight back. The simpler fix is to skip the flush when nothing has been handed yet (`handed_ == 0`), and copy `substr(offset, size)` directly from the sink's buffer. For that, `Buffered()` must return the buffered bytes rather than just their count. So `Size()` becomes `handed_ + Buffered().size()`. I expose it on `AppendSink` next to a new `AllBuffered()`, and `XmlSink` probably needs a matching change. I keep the flush path for anything larger.

Offsets stay valid either way, because they count from the first byte rendered. Repeated copies also work, since nothing is flushed. If more elements are rendered later and the buffer fills, `handed_` becomes nonzero and the file path takes over. The header comments need to say the file is created only once the bytes outgrow the first block. Tests should check three things: a small document with a folder given leaves no scratch file and produces identical output, a document larger than one block still goes through the file, and the in-memory mode is unaffected. A case at the block boundary would also be worth adding.